Text in Devanagari and similar scripts comes out wrong. The bitmap fonts draw each vowel sign and mark as a glyph of its own, so the marks sit beside their consonants instead of on or under them. Such text should be set through a font whose tables can shape these scripts. Two related problems should be fixed at the same time. A font that maps a character to an empty glyph should not count as drawing that character, unless the character is a space. And a glyph's blank rows should not make a line taller than its ink needs.

Today `Font::Has` asks FreeType only whether the face maps the character to a glyph index other than zero. The catalog lists Unifont for the first plane and Unifont upper for the planes above, both as fallbacks. Being bitmap fonts, they have no substitution or positioning tables. The result is that Devanagari gets drawn glyph by glyph, and the marks take up room of their own. Unifont ships an OpenType build in the same package, so I'm adding a catalog entry "unifont-opentype" pointing at unifont.otf, at 16 by 16, with a new role, `FontRole::kShaping`. The layout code can then hand the shaping scripts to it when the chosen font has no substitutions. That selection logic belongs to the font set, not to this file.

The bigger question is what "has" means. Some fonts map a code point to a glyph that has no ink. If `Has` trusts the cmap, the fallback chain stops at a font that draws nothing. So `Has` now also requires the rendered glyph to have rows. The exceptions are characters that are rightly empty: the space, no-break space, U+2000 through U+200A, U+202F, U+205F, U+3000, and the blank Braille pattern U+2800. Ogham's space mark has ink, so it is left out. `GlyphAt` caches glyphs in `drawn_`, so checking `Has` costs one render per index, not one per call.

That ink check only makes sense if `rows` counts ink. Right now `Render` keeps the whole bitmap cell, and a bitmap font's cell can carry blank rows above and below the ink. I'm trimming those rows after rendering. I walk down from the top and up from the bottom until I reach a row with a set bit, then erase the rows outside that span. I lower `top` by the number of rows dropped from the top so the ink stays where it was relative to the baseline. An empty glyph ends with `first == last`, both erases remove everything, and `rows` becomes zero, which is exactly what `Has` tests. Trimming also matters to the line measurement elsewhere: it computes how far a foreign glyph's ink reaches beyond the main font's ascent and descent, and blank rows would push lines taller than they need to be.

For that measurement to skip the main font's own glyphs, each placed glyph has to know which font drew it. So `ShapeLine` now records `font->second` in the `PlacedGlyph` alongside the glyph pointer and position. The struct needs the new member, and any other code that builds `PlacedGlyph` probably needs a look too.

Tests should pin down several things. A Devanagari word with a vowel sign should be set with the marks overlapping their consonant rather than advancing the pen. A font that maps a character to an inkless glyph should report that it lacks the character, while a space still counts as present. A glyph with blank rows above and below should come back with only its inked rows and a `top` adjusted so the ink stays put. A blank glyph should have zero rows and an empty bit vector.